The transit-line reader keeps its input layouts private. The node-coordinate record format and the LINE group layout (the line record and its field names such as MODE, ONEWAY, NAME, HEADWAY, NODES, CIRCULAR and TIMEFAC) live only inside the file, the group as a struct local to code_routes. Nothing else can reuse them, so tests or other tools must copy the format strings and the field list by hand, and the copies can drift. The same applies to the key-record and PCW formats in pivane. Make these layouts reachable from other code, with the formats and read behaviour unchanged.

Today T_NODE sits in the anonymous namespace, so no other translation unit can reach it. The line group is worse. code_routes declares a local struct with MODE, ONEWAY, XYSPEED, OPERATOR, CIRCULAR, the fixed-width text arrays, HEADWAY, TIMEFAC and NODES sized by LINENODES. It then builds a rec::GroupDef named "LINE" that binds each keyword to a field. That binding exists only inside one function. Anyone who wants to write or parse a line file in the same shape, a test fixture for example, has to copy the struct and the fourteen-entry keyword table.

I am making both pieces shareable. LineGroup moves to namespace scope, probably into the module's header with LINENODES visible there. The GroupDef construction becomes a function that takes a LineGroup by reference and returns the definition, so code_routes simply calls it. I am not making the definition a global object. Each entry binds to the fields of one particular LineGroup instance, so it has to be built per instance. T_NODE moves out of the anonymous namespace into vexlorn. In pivane, T_KEYREC and T_PCW get the same treatment. A const object at namespace scope still has internal linkage unless it is declared extern. So the header probably needs matching extern declarations, or each user would get its own private copy. I still need to check those headers.

There are some edge cases. The returned GroupDef holds references into the LineGroup, so the group must outlive the definition. In code_routes both are locals, g is declared first, and that holds. The space-filling of USERA1–USERA4 and LONGNAME stays in code_routes and does not go into the shared function. Any other caller therefore gets zero-filled text fields unless it blanks them itself. That is worth a short comment where LineGroup is declared. NAME was never blank-filled, and I am keeping it that way. The keyword order, the logical flags on ONEWAY and CIRCULAR, and the spans over HEADWAY and NODES must stay exactly as they are. The reader should behave identically.

Besides the headers, the build needs a look. If another file in vexlorn or pivane already has a local T_NODE, T_KEYREC or T_PCW, or something else named LineGroup, the new external names could collide or be shadowed in confusing ways. I will search for those names before moving anything.

A test should check several things. It should build the group for a fresh LineGroup and confirm the name is "LINE" with the fourteen keywords in their current order. It should feed a small LINE record through it and check the fields, including the logical conversion of ONEWAY and CIRCULAR and partial filling of NODES. It should pin the exact strings of T_NODE, T_KEYREC and T_PCW, so a later edit to a shared format is caught. Finally, an existing code_routes regression should still produce the same coded routes.